The Timeline window sizes itself only once, on first use. When a progress line for timeline work appears in it (a seek, a prewarm, a reload), the window does not grow, so the position slider is pushed out of sight until the user resizes or scrolls. When the line goes away, extra space is left behind. The window should keep its width and always be exactly as tall as what it currently shows.

Today DrawTimelineWindow calls SetNextWindowSize with a width of 360 and a height of 0 under ImGuiCond_FirstUseEver. The zero height fits the content only on the first frame the window exists. After that the height is frozen. The progress line for timeline work is drawn inside the window only while that work runs, probably somewhere among the rows below the buttons. So the content grows past the frozen height and the slider ends up clipped. Making the size condition Always with a 0 height would fix the height, but it would also fight the user every frame. It does not say plainly what I want either.

Instead I add ImGuiWindowFlags_AlwaysAutoResize to the existing flags, next to NoSavedSettings and NoNavInputs. I then pin the width with SetNextWindowSizeConstraints, using 360 as both the minimum and maximum width. The height runs from 0 to FLT_MAX, which needs cfloat. The constraints clamp the auto-fit, so the width stays at 360 however long a label gets, and the height follows the content as rows come and go. One consequence is that the user can no longer resize the window by hand, which I accept. The focus handling and the first-use position stay as they are. A check should show the progress line appearing and disappearing while the slider stays visible, with the width unchanged at 360.